Thumbnails are decoded in the helper only down to the square they fit in. The window's thread then smooth-scales each picture to the size it is drawn at, which costs time when browsing many thumbnails. The helper should deliver the picture already at its drawn size, with pixels identical to what the canvas would produce.

Today a decode job in the pool carries a kind, a path, a fit box and flags. Submit copies those into the job, Dispatch turns them into the request, and TakeAhead matches an ahead job on the same four. With nothing more to go on, the helper can only fit the picture into the thumbnail's square box. The thumbnail code then rescales it on the window's thread. To move that scaling into the helper, the job needs to know how the thumbnail will draw the picture: the edge, the target's client width and height, and the ratio. I will store that drawing description on the job, default it to empty so existing callers are unchanged, and pass it through Dispatch into the request.

TakeAhead has to compare the drawing description as well. Otherwise a plain fit decode made ahead could be handed to a thumbnail, or the reverse, and the caller would get a picture at the wrong size. The client's DecodePlatform and DecodeAhead need the same parameter. A test should check that the drawn size matches ThumbnailRect and that the pixels equal the canvas's own smooth scaling. It should cover a picture smaller than the target (stretched), one that exactly fits the square (not scaled), and a 1-bit picture (converted before scaling).